Running the launcher with --help, --version or an option it does not know should answer at once from the launcher itself. It should not start the program or hand the request to an instance that is already running. A bad option should print the usage and fail. Also, a launch that hands its message to an instance that is still starting up currently gives up after a fixed five seconds. It should instead wait as long as the program itself would wait for that holder.

Right now main in the launcher only looks at the arguments for --selftest. Everything else either becomes the program or is packed into a message for the running instance. So --help or --version can wake or start the whole GUI, and a typo in an option travels along with the message. I want main to read the command line first through commandLine::read and switch on the Request it returns. For help it prints commandLine::usage() to stdout and returns 0. For version it prints build::displayName and build::version and returns 0. For an unknown option it writes the offending option, then the usage, to stderr and returns 2. Only a run request falls through to the existing path. Listing every enumerator in the switch keeps the compiler honest if a request is ever added.

The second issue is the local handOverTimeout of five seconds. The program side's SingleInstance::send no longer hard-codes 5. Its default now comes from instanceProtocol::handOverTimeout() for the holder, so a launch racing the first one's start waits for that start. The launcher should use the same rule rather than its own constant. I'll pass instance->holder().value_or(0) into it, so it works even when the holder process is unknown. Then I'll delete the constant.

An end-to-end test should run the installed launcher and check three things. Help and version exit 0 with the expected text on stdout. An unknown option exits 2 and names the option on stderr. None of these should start the program, which the test can probably see from the running instance's log.